While a recursion decomposition runs, the test board dump cannot see which calls are open. It does not show which discs belong to the call at work or what a screen reader says of them. It does not show what each peg's role label beside its caption says, or how each peg bar is read. It also cannot show which strategy-box lines are marked open or at work, or what the strategy box is read as. Tests need all of this in the dump so they can pin down the new call marks on the board.

The dump function now writes each disc's place, caption and accessible name and description, or "hidden". For each peg it writes the stack, then the counter, the move log box, the strategy box, and the logs where they differ from the boxes. The fake view is gaining a per-disc mark, a PegRole control per peg that starts hidden, and a map of strategy-box line marks. The dump shows none of them, so a test could not tell whether the game sets or clears them.

I'll append the disc's mark after its line, but only when it is non-empty, so existing expectations with no decomposition stay the same. On each peg line I'll add the role caption when that label is visible, and the peg bar's accessible description when it is non-empty. The strategy-box marks and the box's accessible description go out unconditionally, after the box text. That changes every dump, so the expected outputs of existing tests need updating. Tests should check that marks appear while a call is at work and disappear, with descriptions restored, once it ends.